Each stats request rebuilds the dataset and overwrites the cached entry, so `cachedAt` moves forward even when nothing underneath changed. The page cannot tell a fresh dataset from one identical to the last. When a scan finds nothing new, a request should return the dataset made before, with the same `cachedAt`. When the day, the ledger's totals, the listing or the gaps change, it should rebuild. Price and custom-model changes should not force a rebuild, because the page prices tokens when it draws them.

Today `StatsCache` stores a dataset and its `stored_ms` under a key. `get` returns it until `kLifetimeMs` has passed. `put` drops expired entries, evicts the oldest entry once `kMaxEntries` is reached and the key is not already stored, and writes the new entry. The cache has no idea what the dataset was built from. So after a scan the service cannot tell whether the cached copy still matches the ledger, and it builds a fresh dataset and stores it again.

I want each entry to remember the ledger state it was built from, passed in as an opaque string. I'm adding an overload of `get` that takes that state and returns a hit only if the entry is live and its state matches. `put` gains the state argument and stores it in `Entry`. The lifetime check moves into a private `live` helper so both `get` overloads share it and the two copies can't drift. I'm keeping the old key-only `get`, because other callers probably still use it, though that needs a look. The cache compares strings and nothing more; deciding what the state contains belongs to the service. The eviction and expiry rules stay the same.

In the service, the state is read before the dataset is built, so an entry is never stored under a state newer than the data it was made from. Unfinished scans are still not cached. The test should make two requests with nothing new between them and expect the same `cachedAt`. It should also change one input at a time and expect a new dataset for each, while a change to prices or custom models alone returns the cached dataset.